When a task is stopped because it went inactive, the "task-inactive" notice is supposed to be the last thing the task sends. Today the worker thread can still be finishing a frame while the stop happens, so annotations, an "empty-frames" notice, or a failure notice caused by the stop itself can reach the batcher after the inactive notice. Consumers then see activity from a task they were told had stopped. The inactive notice that stops a task should reliably be its final output. Any frame already batched before it should still be flushed ahead of it.

Right now `handle_frame` runs the prediction, then loops over the response outputs and filters each through `concept_filter`. It takes `_batcher_lock` separately for every `batcher.add` and again for `async_upload`. The "empty-frames" case goes through `send_notice`, which also takes the lock. Meanwhile `on_task_inactive` calls `send_notice` with force for "task-inactive" and, when `stop` is true, calls `stop` afterwards. None of this coordinates with the worker beyond those short lock sections. The refresher can therefore slip its inactive notice in between two `add` calls of one frame, or before that frame's notice or upload. The worker then keeps adding after what should be the task's final word. Failures that the stop itself provokes in the worker also go through `send_notice` and land after it.

I need a marker that is set under the batcher lock at the moment the stopping inactive notice goes in, and checked under the same lock by everything the worker adds. Checking `_stop.is_set()` is not enough. `stop` runs only after the notice has been sent, which leaves a window where the notice is batched but the stop flag is still clear. So I'll add `_last_notice_sent`, initialised to false in `finish_init` next to `_batcher_lock`. In `on_task_inactive` I'll hold the lock across both the `send_notice` call and the setting of the flag. The flag is set only when `stop` is true, so an inactive notice that does not stop the task leaves later frames alone. `send_notice` returns early once the flag is set, so the stop-induced failure notices are dropped too.

For the frame itself, one consistent decision per frame matters more than per-output locking. I'll move the filter-and-batch loop into a helper, `batch_outputs`. It bails out if the flag is set and is called as a whole under `_batcher_lock`. A closing window then either comes after the whole frame, meaning its annotations or empty notice are already batched and flushed ahead of the inactive notice, or before it, and the frame is dropped entirely. The lock is an RLock, so the nested `send_notice` and `async_upload` that take it again are fine. I'm deliberately not holding the lock around the prediction call. That would stall the refresher for the whole model round trip. The cost I accept is that concept filtering now runs under the lock, which should be cheap compared with prediction.

Edge cases: the inactive notice's own `send_notice` sees the flag still false, because the flag is set only after that call returns. A second stopping inactive notice would be swallowed, which is acceptable since the first one is already the last. `flags.submitted` stays false for a dropped frame, and `flags.succeeded` is still set before the lock, so I should check that callers of these flags behave sensibly when nothing was batched.

A test should stop the task while a frame is mid-prediction and assert that the "task-inactive" notice is the last item in the batcher, with no annotations or empty-frames notice after it. Another test should show that a frame batched before the window closed is flushed before the notice. A third should confirm that a non-stopping inactive notice does not suppress later frames.